The fake tunnel server used in the tunnel's tests always starts on a random port with a newly made self-signed certificate. So tests cannot restart a server at the same address with the same identity, cannot give it a certificate signed by a test authority, and cannot learn which certificate fingerprint a client should expect. That makes known-server and pinning behaviour untestable. Tests should be able to choose the server's port and certificate and read its fingerprint.

Today FakeTunnelOptions carries only the service, target and idle timeout. The constructor builds a quic::ServerConfig with just the ALPN and idle timeout, and url() reads the port from the server's local endpoint. The underlying quic::Server is gaining a port in ServerConfig, PEM chain and key fields in CertificateSpec, and a certificate_sha256() accessor. FakeQuicFeedServer is being given the same treatment. I want the tunnel fake to match it, so I'll add a certificate and a port (default 0, meaning any free port) to the options. I'll also expose port() and certificate_sha256(), and have url() build on port().

I'm forwarding the whole CertificateSpec rather than inventing tunnel-specific knobs. That keeps one place deciding between self-signed and given PEM: the server uses the PEM only when both chain and key are set. The constructor needs to copy both fields into cfg. A "restart" means constructing a new server on an earlier server's port. Binding may fail if the old socket is still open, and the constructor already throws in that case. Tests should check three things. Reusing the same PEM across a restart keeps certificate_sha256() equal. Two default-built servers probably report different fingerprints. A tunnel client pinned to one fingerprint should refuse a server that shows a different certificate.